A session sent to another process has to carry its values, but closures and mapped or filtered lazy sequences cannot be written. Only declared functions can be written, because they are rebuilt from their declarations. A closure or a lazy step keeps nothing to rebuild itself from, so a session holding one cannot be moved. The receiving side should get working equivalents of these functions.

Today a FunctionSpec for a closure or a lazy-sequence step keeps only its runtime state. make_closure clones the lambda body into CallableParts and hands it to make_callable. make_step keeps its expression and captured variables inside a StepCall. Neither exposes that state in a form the serializer could write. Declared functions work because the writer can name their declaration. I want a small description, MadeFrom, stored on the spec. It holds the parameters with their types, the bound body or step expression, the captured VariableMap, the source position, and whether the closure was made inside a row formula. A step has no parameters.

I'll put it on FunctionSpec as a shared_ptr to a const MadeFrom, so copies of a spec share it cheaply. Declared functions leave it null. CallableParts needs the same field, make_callable has to copy it across, and make_step has to fill it. On the reading side, remake_closure rebuilds a lambda node and runs it back through make_closure, so the checker validates it again rather than the reader trusting the bytes. Row-bound closures are an edge case: the row itself isn't captured, and in_row lets the writer refuse those. Tests should round-trip a closure and a mapped lazy sequence, and should check that element-type mismatches are reported as corrupt.